The generic list page and its print layout sit under the logs module, yet the archive window's local log and the recordings event list use them too, not only logs. The shared list widget and its layouts should live in a neutral lists module that every feature depends on equally.

Today CListPage, ListColumns, ListRow, TableGeometry and LocalLogGeometry all sit in the logs namespace, with headers under logs/ and logs/ui/. The archive window's local log page, the recordings event page and the search window's system and status info pages all build on this widget. That makes the recordings event page depend on logs only to reach a generic table. I am moving these types into a lists namespace with lists/ and lists/ui/ headers. The log-specific pieces stay in logs: LocalLogContents, BuildLocalLogRows, InfoRow, SystemRows, StatusRows and log_view_page. I am not adding forwarding aliases in logs, because they would keep the old dependency alive.

Every user has to change its includes and qualified names. That covers the signal pointers used in connect and in QSignalSpy, such as CListPage::Saved, Activated and SelectionChanged. The search window test only needs its include and the Saved spy pointing at lists::ui::CListPage. It should still show that saving to PDF emits Saved with a true result. No behaviour changes.